The test suite pins some exact values more than once. The hazard defaults, the first BOCPD step, log-probability normalisation and the envelope escaping are each checked by hand in unit tests and also by table- and oracle-driven tests. This duplication should be pruned so each fact is pinned in one place and edits touch one spot.

In the checks test, after the outcome tables for constant_hazard and geometric_hazard, I assert by hand that ConstantHazard::create(0.005) keeps p_change, that GeometricHazard::create(200.0) gives hazard_rate 0.005, that hazard_rate of a geometric spec is 0.005, and that the default HazardSpec gives 0.005. Probably the oracle tests already pin the conversion values, so here I keep only the default, hazard_rate(HazardSpec{}) == 0.005, and add a comment saying the oracle tests cover the rest.

The same pruning goes on elsewhere. In the Bocpd tests I drop the first-step test and the hand checks of p_change and normalize_log_probs. In the envelope test, the escaping case moves into the text table, so the expected row count goes from 41 to 42. In the checkpoint-file test, the bare-file-name case joins the table, so its row count goes from 10 to 12. What I must make sure of is that every value I delete is still asserted by an oracle or table test somewhere. I only infer that for the hazard conversions, so it needs checking before I delete them.